In the land-use grid, a cell that stands for several parcels shows their exact sum, which can be longer than an area can be typed, for example 1500.250125 or 10000000001. Pressing a key that types nothing there, such as a letter, a space or Return, still replaces the parcels with a shortened area, so the data changes without the user editing anything. Also, after switching to another sub-area, the first digit typed is appended to the cell instead of replacing it. Only keys that actually type or erase should change a cell, and the first key after a sub-area is shown should start that cell afresh.

Today `KeyPress` reads the cell's text and edits it in one of two cases. Backspace trims the text and chops a character. A digit, or a dot that is allowed, goes through `Grid_Stuff::TypeIntoCell`. Every other key falls through unchanged. After that, every key reaches the same tail: the text is trimmed, cut to `MaxAreaLength`, and compared with the trimmed text from before. If they differ, `EditArea` is called. When the cell shows a parcel sum longer than `MaxAreaLength`, that cut alone makes the text differ. So a letter, a space or Return ends up calling `EditArea` with a truncated sum, and the parcels are replaced even though nothing was typed.

The fix belongs at the key level, not in `EditArea`. Keys that neither type nor erase should return at once. Backspace should still chop one character and then keep only what an area can hold, so erasing a long sum leaves a valid, shorter area. A digit that would make the text longer than `MaxAreaLength` should be ignored rather than cut, because cutting a typed digit back off would silently rewrite the cell. With that, the comparison can use the trimmed text from before directly, and no key cuts the text except an explicit erase. I prefer this to raising the length limit or to storing the cell text differently. The sum is meant to be shown exactly, and the limit is about what a user can type, not about what the cell can show.

The second problem is `typing_`. It records whether the user is mid-entry in a cell, so that further digits append. `ClearGrid` empties `parcels_` and `unseen_` and redraws, but it never resets `typing_`. When another sub-area is shown and the cursor stays on the same cell, the first digit is appended to the new sub-area's value instead of starting over. Resetting `typing_` to false in `ClearGrid` fixes this, because whatever the cells show after a clear was not typed. I still need to check that nothing calls `ClearGrid` in the middle of a user's typing where carrying the flag over would be wanted. That seems unlikely.

There are edge cases to settle. A letter followed by a digit should type the digit afresh, because the letter does not set `typing_`. Backspace on an exponent sum like 1E10 plus 1 shows 10000000001, and it should give 1000000000. Backspace and then a digit that no longer fits should leave the shortened value alone. A run of non-typing keys ending in Return should change nothing. The summary's total box can show the long sum cut off, but the soil-group CN box should stay at 61.

The tests need to pin down this behaviour through the form. I want a data-driven test that puts two parcels of Open Space (Good) on soil B into one cell and types a key sequence there. It should then check the cell text, the total and CN in the summary, and what `cmdFinished_Click` hands back. When only non-typing keys are pressed, the returned record should be empty, meaning nothing changed. Otherwise it should hold one land row with the shown area.

A second test needs a land-use file that greys the grid's first area cell, so the cursor stays on the same cell across sub-areas. It types 5 in S1, switches to S2, whose cell shows 2, and sends the key 3. Both the cell and the total must read 3 rather than 23. S1 must come back with 5 and S2 with 3. A file-level test elsewhere should also confirm that a letter in a long-sum cell leaves the stored LAND AREA lines exactly as they were.